The native extension's module setup needs to make the numpy, pandas, datetime and base64 objects available to the rest of the native code. The serialization and messaging code should reach these once, from process-wide state, and should not look them up on every call. Initialisation also has two small gaps. The "already initialised" ImportError mentions reload, and that wording should go. A non-standard C++ exception during setup must still leave an ImportError set, never a bare failure.

At present `populate` fills the shared state struct `s` with things such as `cancelled_error` and `uuid4`, and then runs `init_serializer`, `init_messaging` and `init_proxy_functions`. The reworked messaging code already interns its attribute names into a `Names` struct, so the hot paths avoid repeated lookups. I want the same treatment for the library types the serializer probably checks against. I'll read `np`, `pd`, `dt` and `base64` from the module object `m`, on the assumption that the Python side already imports them under those names; I still need to confirm that. From them I'll store `bool_`, `integer`, `floating`, `datetime64`, `timedelta64`, `dtype`, `Timestamp`, `Series`, `DataFrame`, `NaT`, `isna`, `errors.OutOfBoundsDatetime`, `datetime`, `date`, `datetime.fromisoformat` and `b64decode`. These assignments must come before the init calls so those calls can rely on them. The state struct needs matching members.

In `exec_module` the catch chain handles `error_already_set` and `std::exception` but lets anything else escape through a C entry point. I'll add a catch-all that sets a generic ImportError, so `-1` is never returned without an exception set. I'll also reword the duplicate-initialisation message to say "no re-import and no subinterpreter". Tests should check two things. Importing twice must raise ImportError carrying the new message. Serialization of numpy and pandas values should still work once the cached objects are in use.